Grouped Taylor variances for many items under a two-stage design, or a calibrated one, currently rebuild each item's full-length score vector and run the whole stage machinery per item. That is slow and memory-hungry. They should instead come from per-unit totals, with results matching the existing per-vector computation exactly.

Today add_second_stage takes full score vectors and works out internally which PSUs count. A PSU counts when it has a positive 1 - F and at least two SSUs. For each counted PSU it numbers the SSUs and forms their totals. That per-call work is repeated for every item. psu_totals_layout also refuses any design with calibration or an SSU stage, so the grouped path falls back to full vectors. I want that unit layout computed once per design and row count, so a grouped sweep can accumulate SSU totals per item by plain row-order summation. I will expose a struct in this header that holds each row's unit (NULL_CODE for none), the PSU boundaries in first, and the per-PSU factors, plus a builder for it.

The builder has to mirror add_second_stage exactly. It skips empty PSUs and those with 1 - F <= 0. It takes the SSU fpc from the PSU's first row, numbers SSUs by first appearance, drops PSUs with at most one SSU, and guards against unit counts reaching NULL_CODE. Alongside, I will split out first_stage_layout so the first stage can be reused when a sweep or second stage follows. Tests should pin that grouped variances equal the per-vector ones bit for bit on two-stage designs. They should cover single-SSU PSUs, PSUs with 1 - F <= 0, null SSU codes and short code columns.